Cameras and lights each keep their own copy of the same container code: per-kind sub-containers, creating and deleting items, collecting them in kind order, finding them by case-insensitive name, and checking whether a name is free. The copies already differ. Lights have a generation counter that views use to rebuild their preview lists, and cameras have none. I want both containers to behave the same way when an item is added, from code or from the tree's "New", and when an item is deleted. Each should still do its own kind-specific cleanup, so the two cannot drift apart again.

Right now TCamerasSubRoot and TLightsSubRoot each derive from TAnimationItems. Each declares a single child class, a pure virtual Kind(), Count(), a typed At(), and a NewItem that forwards to the parent's NewCamera or NewLight. TCameras repeats the rest by hand. SubRoot switches on the kind and falls back to the advanced sub-root. CollectCameras walks first person, third person, then advanced. FindCamera and IsNameFree compare names with SameText. NewCamera adds through the sub-root's child class, marks the package modified and asks ObjectManager for an update. DeleteCamera does several things in order: it has the object manager forget the camera, tells the animation about each removed element, calls CameraGoing, deletes the child, marks the package modified and resolves names again. TLights has its own copy of all this, plus a generation_ counter, which cameras lack.

I'll move this into a shared template, TItemContainer<Item, SubRoot>, with a matching TItemSubRoot<Item, Container> for the per-kind sub-containers. Adding a virtual layer to TAnimationItems wouldn't keep At(), FindItem and CollectItems typed, and each container would still need its own casts. The existing public names stay as thin inline wrappers, so callers don't change: NewCamera, DeleteCamera, FindCamera, CollectCameras, SubRoot for cameras, and NewLight, DeleteLight, CollectLights for lights. IsNameFree goes away from both classes because the template supplies it. The camera source no longer needs object_manager.h. Whether the template keeps the advanced fallback for unknown kinds, and the same fallback for lights, still needs a look.

The one part specific to cameras is CameraGoing, which moves the output camera to the default camera and makes monitors showing the camera drop it. It becomes a protected ItemGoing override on TCameras. The template has to call it at the same point DeleteCamera does now: after the elements are reported removed and before the child is deleted, while the camera is still whole. DeleteAllItems has to iterate over a collected copy, as DeleteAllCameras does now, because deleting changes the children. The generation counter moves into the template, so cameras get one too. The lights' SetRenderInPreview remark now says it bumps the lights' generation.

A typed test over both TCameras and TLights should check that every add bumps the generation, including a NewItem(nullptr) coming from a kind's sub-root as the tree does it. That item should come last in CollectItems. After DeleteItem, the generation should bump again, FindItem on the old name should return null, and the deleted item's element path should no longer resolve in the animation's elements.